The organic drift only moves each oscillator's pitch by its own independent random walk. There is no slow, common wander that moves a voice's two oscillators together. We want that kind of gentle shared pitch wander per voice, scaled by the organic depth. It should sound the same at any sample rate and differ between voices.

Today each voice keeps eight random walks, and updateControls turns them into drift values scaled by organic. driftPitch1 and driftPitch2 come only from drift[0] and drift[1], so the two oscillators wander apart but never together. I want to add a shared, slow wander on top. I use a single precomputed table owned by the engine rather than extra per-voice random walks, because one recorded curve is cheap to read and the same for every voice. Voices read it at different positions, spread by voiceIndex times a sixteenth of its recorded length, so they don't move in lockstep. The engine rebuilds the table in configureSampleRate, so the wander keeps the same speed in time at any rate. The context carries a pointer to it. The offset is added only when organic is positive and the pointer is set, and the read position advances by the block length.

A test should pin the table's behaviour. At 48 kHz its length equals the recorded length. At 96 kHz it is roughly twice as long and matches the 48 kHz values at doubled indices. Values stay within ±1, cover more than half of that range, and change by less than 1e-3 per sample. One thing still needs checking: how at() treats positions past the end, since driftPosition grows without bound.